The accounting and bill report option setup each carry identical copies of the same logic. One copy blanks colours when not printing in colour and resets the number range when it is off. The other lays out a category summary's columns. These should live in one shared place so the two reports cannot drift apart.

Right now ApplyAccountingReportOptions and ApplyBillReportOptions each spell out the same two blocks. The first zeroes LineColour, NegativeColour, LabelColour, HighlightColour and DefaultFont.Colr when PrintInColour is off. It also sets FromNumber to 0 and ToNumber to 999999999 when NumberRangeOn is off. The second hides columns 2 to 6 and copies ReportOptions 0–3 into ColumnShown 0, 1, 7 and 8. The accounting report does this for category reports. The bill report does it for types 9 to 11. I'll move both into free functions in the shared report helpers, declared next to LabourShareNote, and call them from both places. A base-class method doesn't fit, because these work on TReportSettings and not on a renderer.

Order matters. In the accounting report, the category layout has to run before the t == 45 handling and the ArticleCodeInHeading override, which both write cs[8] or cs[1]. Each call stays exactly where its inline block is now. The local cs still has to exist for the later code, so it stays. Tests should compare the resulting ColumnShown, the colours and the number range for the category and non-colour cases before and after.